The company details window saves whatever it shows, even when someone else has changed the company's record after the window read it. That silently overwrites the other person's edits. A save should be refused, with a message, when the record changed since it was shown.

Today ReadCompanyRow just returns the NewMst columns as text. SaveCompanyRow opens a transaction, checks only that the NewId row exists, and writes each whitelisted column. Nothing records what the window saw, so a concurrent change to the same row is overwritten without notice. I want the read to hand back a stamp of the company columns, and the save to compare that stamp inside its transaction before writing. Other windows already follow a shared pattern: an optional stamp, a Rows description, and a Refused exception. I will reuse it here rather than invent a column-by-column comparison. The stamp is an optional out-parameter, so callers that pass nothing keep the existing-row check.

The read takes its stamp under a read snapshot so that stamp and values match. When the read fails, the stamp becomes "?", which should never match on save. After a save that lands, the stamp is updated to what was just written, so repeated saves from the same window don't refuse themselves. frmNewInfo needs to keep the stamp and pass it to both calls. A test should cover three cases: a change made between read and save is refused and nothing is written, back-to-back saves succeed, and a deleted company is still refused.